The settings dialog's general page offers only Manual and Automatic presentation, so there is no way to turn on Write mode or set its options, ignoring accents and taking priorities from answers. These values are never loaded or saved. Write needs to sit beside the other two modes, never be combined with Automatic, and keep its two options across saves.

Today LoadGeneralPage copies AutoPresent straight from the stored record, and StoreGeneralPage writes back only the original seven fields. WriteAnswer, IgnoreAccents and PrioritiesFromAnswers never reach the page state. I'm treating Write as a third presentation choice, not an independent flag, because stored settings could hold both WriteAnswer and AutoPresent. On load, Write takes precedence and autoPresent is forced false. On store, AutoPresent is cleared whenever writeAnswer is set. Otherwise it keeps the page's value, which the earlier part of StoreGeneralPage has already written. DelaysEnabled must also exclude Write mode.

The two option flags are stored regardless of the mode, so switching back to Manual keeps them for next time. PrioritiesFromAnswers defaults to true in the page state. The dialog still needs the extra radio button and checkboxes, with the checkboxes enabled only in Write mode, plus focus on the checked mode and a fresh layout pass so longer captions fit. Tests should pin the precedence on load, AutoPresent being cleared on save, and the option flags surviving a mode change.